Two data checks run before fitting, the stop for an item with no answer in a group and the warning for a category nobody chose, read every row of every item column. On large data sets this is slow, even though the answer is usually settled within the first few rows. I want both checks to stop reading once nothing is left to find. Their results must not change: an item first answered, or a category first chosen, only in the last rows of a group must still count, with no false stop or warning, with or without groups.

Today `stop_unless_items_answered` fills a pools-by-groups table `counts`, adding one for every nonzero answer in every row of every column. `warn_unchosen_categories` sets a flag in `chosen` for every in-range answer. Both always run to `items.rows`. Yet all the stop needs to know is whether each pool has at least one answer in each group. All the warning needs is whether each category of each item was chosen at least once. After those facts are known, the rest of the scan does nothing.

My plan is to keep a remaining-work counter for each pool and each item. I will not just break out per column, because several columns can share a pool (through `items.pool`), and several columns map to the same item through `q % items.items`. A counter shared by everything that feeds the same target means that once a pool has an answer in every group, its later columns are skipped entirely, not just cut short. For the stop I add `lacking`, which starts at `groups` for each pool and drops the first time a pool/group cell goes from zero to seen. The cells become 0/1 flags rather than counts, so I need to check that `stop_for` and whatever else reads `counts` only tests for zero. For the warning, `unchosen` starts at `items.categories[i]` and drops the first time a category's flag is set. I keep the column-major order because the answers are stored by column.

Edge cases. A group with no rows, or a pool never answered, keeps its counter above zero, so the full scan happens as before and the stop still fires. With `items.groups` null there is a single group, index 0. An item with zero categories starts at zero and is skipped, which matches before, since no answer could be in range. Answers outside 1..categories are still ignored. `lacking` comes from `allocate`, so it has to be freed through `host().host_free` right after the loop.

The test that matters puts an item's only answer in a group in that group's last row, after answers in other groups. It also makes a category chosen only there. It runs with and without `groups g;` and expects a clean run with neither "has no answer" nor "No observation analysed gave" in the log. That way an early stop that quits too soon, or tracks the wrong group, gets caught.